When the last sign of life lands between whole milliseconds, the heartbeat's dead timer can keep re-arming for the same instant. The session is then never declared dead, which happens in roughly one session in twenty. A silent peer should always end in exactly one death.

Right now startDeadTimer arms m_deadTimer for m_lastLifeMs + m_deadAfterMs - now(). When it fires, onDeadTimer re-arms whenever now() - m_lastLifeMs < m_deadAfterMs. Both are floating-point sums. The timer probably fires at a time that rounds to the deadline without quite reaching it, so the difference comes out a hair under m_deadAfterMs. The timer then restarts with a delay that is effectively zero, lands on the same instant, and repeats forever.

I'll put the remaining-life arithmetic in one const helper, remainingLifeMs. That way the arming and the check compute exactly the same expression, and the helper needs a declaration in the header. In onDeadTimer I'll only re-arm when the remainder exceeds a small resolution, 0.01 ms. Anything below that counts as rounding, not life. A real noteLife still pushes the remainder well past that bound.

The test should run many sessions whose life lands at fractional offsets, 0.37 ms times the session number. Each session should produce exactly one death, and no timers should be left pending at the end.